Many windows build their bottom button bar by hand, each with the same few lines: a horizontal layout, a leading stretch, then the buttons. The Tjskh window repeats it too. The copies should share one helper so the bars stay consistent and the boilerplate goes away.

In Tjskh the constructor builds a new QHBoxLayout and adds a stretch, then m_delete, then quit. The same four-line pattern appears in many windows, such as Tbzsc, Tzx_khcx, PaymentTab and the turnover window. It is always a right-aligned row: stretch first, buttons after. The shared layouts module already has buttonColumn for vertical stacks, so a matching row builder there is the natural home. I prefer that to a per-module helper or a FunctionWindow method, because some callers are plain QDialog or QWidget subclasses.

The helper has to return a QHBoxLayout* instead of adding itself somewhere. Tlogin keeps adding spacing, a widget and a trailing stretch after the returned row, so callers must be able to extend it. Here Tjskh only needs the include and a one-line call. The order stays m_delete then quit with the leading stretch, so the layout looks the same. A test can check that the row holds a stretch item followed by the buttons in the order given.